Several of the hostile-request tests for the site repeat the same demo log-in by hand. Each one posts the demo user and digest to the login endpoint, checks that an answer came back, and pulls the token out of the JSON body. A helper in the same file already sends that very request, but it only reports success or failure. So the login details live in four places. Please have these tests get the demo session token from one place. A test should also fail plainly when no token comes back, not carry on with an empty one.

Right now `logsIn` posts `{"user":"demo","digest":kDemoDigest}` to `/api/login` and returns true only when the answer exists and its status is 200. Three tests need the token itself rather than a yes or no. They are `HugePointsAreRefusedSoTheGuildListKeepsAnswering`, `AccountAddressesNeverComeFromTheRequest` and `LogoutEndsTheSession`. Each builds its own client post with the same body and calls `ASSERT_TRUE(login)`. Then each parses `login->body` for "token", with an empty string as the default. That assertion only proves an answer arrived. A 401 or 500 answer would get through, and the test would go on with an empty token and fail later at some unrelated step, which makes the failure confusing.

I'll turn the request into a function that returns the token string. It returns the empty text when there is no answer or the status is not 200. Otherwise it returns the body's "token" value, still defaulting to empty. `logsIn` then becomes a thin wrapper that checks for a non-empty token. That keeps every existing call site of `logsIn` unchanged. It also makes its meaning a little stricter: a 200 answer with no token now counts as not logged in. For the demo account that should never happen, and if it did, counting it as a failed login is right anyway.

I could instead have the helper return the whole `httplib::Result` and leave parsing to the callers. That would only move the duplicated parsing around. An optional string is another choice, but the empty string already works as the "no token" marker. The tests' own fallback used it that way, so a plain `std::string` is enough. The new function opens its own `httplib::Client`, separate from the one each test builds. That's fine, since the session lives in the token and not the connection.

One edge case: when the status is 200, `json::parse` runs on the body and would throw if the body were not valid JSON. The old inline code had the same behaviour. Inside a test the throw shows up as a failure, so I'll leave it. Before the 200 check I don't parse at all, so an error page in some other format does not throw.

In each of the three tests, the inline login becomes a call to the new helper followed by `ASSERT_FALSE(token.empty())`. That states the real precondition, a usable session, and stops the test early and clearly when it is missing. `LogoutEndsTheSession` then builds its `Authorization: Bearer` header from that token. What the tests check after logging in stays the same. They are the refusal of huge points, the host-independent account addresses, and the logout invalidating the session.